In real-time buffered traces, an analog trigger fires at the wrong place for some signals. The level the user types is in the units the window displays. A speed, for example, is shown through a "Nmax/3000" conversion. The worker's analog search compares raw samples scaled only by the channel's decimal places, so the two disagree. The trigger should fire where the window shows the channel reaching the level. That should hold for speeds, frequencies and currents, for signed and unsigned signals, for rising and falling edges, and at any drive maximum speed.

Right now `BuildRealTimeTriggerSource` looks up the trigger slot's table and signal, builds the source with `BuildTriggerSource`, sets the trace parameter level from `maxCommData` times `levelPercent`, and returns the source. `Start` then passes that source to `WriteTriggerSource`, which hands `levelValue`, the value typed in window units, straight to `WriteSourceInf`. The library's analog search divides a stored sample by ten to the power of the channel's decimals. It never applies the display conversion's factor. For a speed that factor is not a power of ten, so the comparison is off by that factor.

The shared trigger-source code now keeps two levels. One is the shown `levelValue`. The other is a `searchLevel`, which defaults to the shown value and is what gets written. `SetSearchLevel` converts the shown level back through the signal's formula factor and the request's decimals. Here I only need to call it. I fetch `SignalInfo` for the trigger signal with `kInitialDriveMax`, the same call the historical path makes, and pass in the request's channel format and drive maximum. That means `BuildRealTimeTriggerSource` now needs the `stMultiInvTraceCommand`. `Start` passes `command_` to it, before `FillRequestChannels` runs on `command_`. Whether the decimals it reads are already filled in at that point still needs a look. If `GetSignalInfo` fails, the source keeps the shown level unchanged. The non-analog early return is unaffected.

A test should run several cases through the simulator: a speed at two drive maximums, a two-decimal frequency, one-decimal currents, signed and unsigned, rising and falling. For each it should check that the trigger sample shows the level reached and the sample before it does not. It should also check that a saved and reopened trace searched with the window's level finds a crossing the window also shows.